The help text for tornwel-nc has two gaps. It never says that double and insert leave comments untouched. It also doesn't say what happens in a batch run when a file is named twice, or when one file's output would land on another input. Users need both behaviours stated, because a batch run can otherwise double-convert a file or overwrite an input.

Right now the usage text says `double` doubles the first matching axis address on each line and `insert` rewrites integer address values. It says nothing about comments. For several files, it only says each file is converted beside itself under its default name, several at a time on the processor cores, failures are reported with name and line while the others still convert, and `-o` applies to one file only. Two risks follow. A user can't tell whether an address inside a comment, from "(" to ")" or to the line's end, gets rewritten. A shell glob or a link can also name the same file twice, or name a file whose default output, such as FILE_2.NC, is itself in the list.

I'll say in the help that comments are left alone by both commands. I'll also say that a file named twice, by any path or link, is converted once, and that a file whose output is one of the inputs is reported and skipped. Matching only textual paths would miss links, so the batch code probably has to compare resolved file identity; that still needs a look. Tests should cover two aliases of one file giving one conversion, an output colliding with an input being reported while the other files still convert, and axis letters inside both comment forms staying unchanged.